When a picture is larger than the rectangle it is drawn in, such as a hero whose rectangle is the floor of its scaled size, the composer still uses the whole source. Pixels then land outside the rectangle, and nothing outside it is ever repaired, so stale pixels stay on screen. Only the part that fits the rectangle should be drawn.

In addCommand the destination is already clamped so that it is no larger than the source: x1 and y1 become at most x0 plus the source width and height. That handles a picture smaller than its rectangle. The opposite case is not handled. When the source is wider or taller than the destination, the command still stores the full source. Presumably whatever blits it copies source-sized pixels and spills past the destination. Dirty repair only covers the rectangle, so the spill never gets cleaned up.

The fix is to derive a clipped source that shares the source origin and takes the now-clamped destination's width and height, and to store that in the command instead of the original source. After the existing clamp the destination is never larger than the source, so the clipped rectangle always lies inside the source. Its width and height always equal the destination's, and so the two stay one to one. I compute it after the empty check, so empty destinations still return early without adding a command.

A test should cover two cases. With a source larger than the destination, the stored command should have a source of exactly the destination's size, anchored at the source's x0 and y0. With a smaller source, both rectangles should shrink to the source size.